The player's asynchronous property reads repeat the same request logic. `ozellikOku` reads a string and `sayiOku` reads a double, and each one separately checks for a live handle, allocates a request id, registers a waiter, issues the async get, cleans up on failure and awaits the reply. Only the format differs. Any fix to this logic has to be made twice, and adding another read type would mean a third copy. The request path should exist in one place, and both readers should keep their current behaviour.

Today both `ozellikOku` and `sayiOku` do the same steps. They return nullopt when `_h` is missing, take a request id from `_yeniIstek`, obtain the awaiter from `_bekle`, and call `mpv_get_property_async`. If that call fails they remove the id from `_bekleyenler` and return nullopt. Otherwise they await the `Yanit`. The two differ only in the mpv format they pass and in how they turn the reply into a value.

I'll move the request half into a private coroutine, `_oku(ad, bicim)`, that returns the raw `Yanit`. The format is an `int` in the header and gets cast to `mpv_format` at the call. To keep the result shape uniform, an early failure becomes a `Yanit` carrying an error code: `MPV_ERROR_UNINITIALIZED` when there is no handle, or libmpv's negative return value when the call fails, with an empty value in both cases. Both readers already treat `kod < 0` as failure, so they still produce nullopt. The conversion code stays in each public function. Returning `Yanit` rather than a `QVariant` keeps the error code available to callers that may want it later. The id must still be removed from `_bekleyenler` when the call fails, or a waiter is left behind.

The header also needs the new declaration. Its class comment says nothing waits on libmpv on the UI thread, which overstates things given that the constructor starts libmpv, so I'll soften that wording. A test should cover three cases for both readers: nullopt with no handle, nullopt when the property is unknown, and the correct string or double when the read succeeds.